FTP addresses break when a folder name, user name or password contains characters such as "#", "?", "@", "/", ":" or "%". The address the FTP browser builds for a picked folder gets cut short, and the split address does not match the real parts. These characters should survive, so any folder or account can be reached.

UrlComponents::Split calls InternetCrackUrlW with no flags. A "%23" in an address therefore comes back literally, and CFTPBrowseDlg::ItemAddress glues the raw folder path onto "ftp://host". A "#" or "?" in a folder name ends the path there. An "@" or ":" in an account would likewise misplace the split. The fix is to escape on the way in and decode on the way out. I'll pass ICU_DECODE to the cracker, which works because Split already hands it buffers for every part. I'll also add helpers: one escapes a part, one escapes a path but keeps its "/" separators, and a plain decoder. The escape set covers only the six delimiter characters including "%" itself, not full percent-encoding. That keeps ordinary names like "Docs 2026-01" readable. The decoder leaves a lone or truncated "%" alone.

Decoding in Split changes an existing expectation: "/with space/%41" now reads back as "/with space/A". Tests should round-trip user, password and path through an escaped address. They should cover "%41%" and "/%2F/", and confirm that unescaped text passes through untouched. While in OnConnect, I'll also clear the tree and status when a connect fails, so a stale folder can't be used over no connection.